Choosing a base for a colour, or typing a line's amount or price in an order, can leave the file half written. The line can be posted while its colour's totals are refused, and the recipe's base line can change while the colour's price stays stale. This matters when some lines hold values that cannot be read. Each action should write everything or nothing. When refused, the field should show what the file holds again and the refusal should be told.

Today the line rule posts OrdRec, puts it back in Edit and then calls UpdateOrderColourTotals. That method calls ColourSumsWhole(true), and in the refused mode it only notes the faulty lines and returns, with no throw even over overflowed sums. The same happens when ReadOrderColourFigures finds figures the fields cannot hold. So the line's new amount or price is already in the file while its colour keeps totals that no longer match its lines. The base choice has the same shape. OnBaseChange runs the base-line command and sets the price as separate steps, so refusing one step does not undo the other. The Refused flag is what lets ColourSumsWhole swallow the problem.

I will make UpdateOrderColourTotals collect the faults: first ColourSumsFaults, split out of ColourSumsWhole, then the figure faults, then whatever SetAverage reports. It will throw EADOStoredValue when any are found. A new OnOrderLineChange wraps the post and the totals in RunInTransaction over OrdRec and OrdTop. On failure it brings both datasets back to what the file holds. I won't patch the refused path piecemeal. ColourSumsWhole then keeps only the reporting role: it throws on Huge sums and otherwise notes the faults.

OnBaseChange gets the same treatment. BasePriceFaults checks the recipe's price sum first. When the choice is refused, the field gets its old value back. Writing that value fires the field's change handler again, so FRestoringBase has to stop it re-entering. Lookup lists whose membership values cannot be read should say so when they open, since a base list may come out empty.

A test should corrupt key and link columns and check two things after a refused base choice or line edit. The colour's prices and base ids must be unchanged. The line's AM and PRICE and the order colour's AM and PRICE must be unchanged too.